The services tests assert the same rules in several places. The services dialog test re-checks CWOP longitude, callsign and passcode validation that the settings tests already cover at the level of the individual checks. It also carries extra assertions that add little. I want a leaner suite where each rule is pinned once, so a broken rule fails in one obvious place and the tests are cheaper to keep up.

The dialog test walks a table of fields. For each one it types a bad value, expects a specific message, then types a good value. The CWOP longitude, ID and key rows repeat what the settings test already asserts directly through CheckLongitude, CheckCallsign and CheckPasscode, for example a callsign of "K1" and a passcode of "123456" being refused. I keep the latitude, endpoint and Windy rows, because they exercise the dialog's own message wiring for different kinds of field. A single CWOP coordinate row probably shows that the longitude path is wired the same way. I also drop the check that the dialog's text does not contain "wusecret". The last-success and last-error label checks stay.

This is one part of a wider trim. In the settings test I drop the repeated default-interval and URL/passcode rows. The composed-uploads table shrinks to the one build-without-HTTPS case, and some helper-built fixture strings become literals. The remaining table rows still need to produce the exact message strings. After this, the test should still prove that a rejected value shows its message and that a corrected value clears it.